The chord picker reads chord names by calling the chord-parsing engine directly and digging degree bits out of its packed integer code. That ties an app-level widget to the engine's internal encoding and headers, so it cannot be built or tested against the façade that the rest of the app uses to analyse a chord name. The picker should read names the way the façade does: a root name, a list of degrees and an optional bass name. Its behaviour stays the same in both grammars, and its tests keep passing.

Right now SeletorAcorde's constructor takes only a Gramatica. It builds each quality's signature by calling Especialista::interpretar on "C" plus the symbol and masking with kMascaraGraus (bits 26..5). ler then parses the typed name the same way, compares the masked bits, and takes the root and bass through getClasseRaiz and classeGrafia. So the picker knows the bit layout of a chord code, which is engine detail that should not leak into the app layer.

I'll have the picker take an Analisador, a std::function from a name to AnaliseAcorde, which is what the façade's analisarAcorde gives back. graus_ becomes a vector of degree lists, and ler compares lists rather than masked ints. Root and bass come back as spelled names, so I need a small classeDoNome that matches a string against nomeNota and nomeNotaBemol and returns -1 when nothing matches. If the root does not resolve, ler returns nullopt instead of an Escolha with a negative root. A bass that fails to resolve still gets written as -1, and I should check whether any caller trips on that. The analyser may still throw DException on a name it refuses, so the try/catch stays, and the constructor now raises whatever the analyser raises. I considered keeping the grammar-only constructor as a convenience overload, but that would keep the header's dependency on the engine, which is the thing I'm removing. The header swaps IdiomaAcordes for AnaliseAcorde and GrafiaNotas and adds functional.

In Braco, tomEscala uses IdiomaAcordes::gramaticaDoIdioma only to pick a grammar. I'll replace it with ehIdiomaPortugues on the current language name, so IdiomaAcordes drops out there as well.

The tests need an analyser. I'll give them a seletorEm helper that builds the AnaliseAcorde straight from Especialista: nomeGrafia of the root, every degree for which temGrau holds, and the bass when getBaixo is non-negative. The existing tests then run unchanged. They should still check that every root and quality, with and without a bass, round-trips in both grammars and that no two qualities collapse into the same chord. They should also cover the symbol-to-degree table and that a typed name either sets the picker or leaves it alone. The ordering of degrees in the list matters for equality. It comes from the loop over NUMERO_GRAUS, so it is consistent, but the façade's ordering still needs a look.